When a user picks "print to file" in a print dialog, the printer's own output file name is set, but the pages do not reliably land in that file when no output file has been configured for the printer. The chosen file should receive the printed pages, and the printer should still report that file name afterwards.

The printer exposes qprinter() so the editors and a print dialog can adjust settings that apply to documents started afterwards. The output file, though, seems to be driven by setPrinterOutputFile. When that is empty, a file name the dialog put on qprinter() is probably overridden or cleared when the document starts, so "print to file" has no effect. I want the rule to be that the setPrinterOutputFile value wins when it is set. Otherwise the name already on qprinter() is used and left intact. I would rather keep the dialog's choice on the QPrinter itself than copy it into the configured output file, so one dialog choice does not stick to later documents. The header comment on qprinter() needs to say this.

The test clears the configured output file, sets a scratch path on qprinter(), prints a line, and checks three things: EndDoc succeeds, the PDF at that path holds the text on its first page, and outputFileName() still returns the path. It then resets the name so later tests are unaffected. Separately, the PrintTo helpers for QString in this test file and in the help test file are being dropped. They probably move to one shared place, which still needs a check so that failure messages still show readable text.